When an archive member's stored name cannot become a file, the behaviour of ArchiveExtract is undefined and undocumented. Such names end in "\", "." or "..", or, on Win32, contain a colon. Callers need to know which result code they get, whether folders are still created, and whether the member is still decoded.

The ArchiveExtract comment now covers several cases. It says where the chosen member goes, and that earlier members are decoded and checked without output. It says a stored name never leads outside the destination, and that an existing file is replaced only after the member checks out. It says nothing about names that give no file at all. A name ending in "\", "." or ".." names a folder rather than a file. On Win32, "name:more" means a data stream and "c:" means a drive, which is why the port layer treats a colon as never part of a name there.

I want one documented outcome. The folders are still made, the member is decoded without output, and the call reports CANTOPENDST. Skipping silently would hide the problem. Decoding anyway probably keeps the archive stream in step for later indexes. I still need to confirm that the extraction code really does this. Tests should cover names ending in "\", "." and "..", plus a colon name on Win32 and on POSIX.